In a batch run, every image a worker handles frees its pixel buffer when it finishes, and the next image allocates a new one from scratch. For a batch of similar-sized photos, that means the system supplies fresh pages every time for storage that was just given back. The buffer from the previous image should be reused when the next image is about the same size. Results must stay byte-identical, including the row padding in written files, and any memory that is not reused should still be released.

Today ImageBuffer::Allocate starts by resetting pixels_. It checks SizeAllowed, then calls new (std::nothrow) for rowBytes times height. The pipeline calls Base().Clear() on every exit path of ProcessImage, so nothing survives from one image to the next. RunReader always decodes into a fresh local ImageBuffer, so even a buffer that kept its storage would not be handed to the decoder.

I'll add a capacity_ field that records how many bytes pixels_ holds. In Allocate I keep the existing block when it is at least the needed size and exceeds it by no more than a quarter of that size. Otherwise I free it and allocate anew. I can't use a plain "capacity >= needed" test: one huge image would then pin its memory for the rest of the batch while every later small image sat inside it. A failed SizeAllowed check and a failed allocation must both leave pixels_ and capacity_ consistent. Because the tail-zeroing step after allocation still runs over reused storage too, stale bytes from the old image can't leak into the padding. Clear keeps its meaning of freeing everything, so it zeroes capacity_. Swap must exchange capacity_ as well, or the capacity stops matching the pointer.

The new Recycle method empties the buffer like Clear but keeps pixels_ and capacity_. Pipeline uses it in place of Clear. RunReader swaps an empty target image into its decode buffer so the reader's Allocate can reuse the storage. The test should pin these down. A slightly smaller allocation returns the same Bits pointer, and its last row byte is zero despite the old 0xAB fill. After Recycle the buffer is empty with no alpha and format None. Far-smaller and larger sizes still allocate successfully, as does an allocation after Clear.